The server puts no limit on what one user or connection can hold: stored offline messages, bytes queued to send, contact-list entries, or time spent connected without logging in. Limits with sensible defaults, settable as [Main] OLMMaxBytes, SendQueueMax, MaxContacts and LoginTimeout, are wanted.

Today ServerConfig holds only the send settings, the request id and cmdAllow. Nothing caps a recipient's offline store, a connection's send queue or a session's contact list, and nothing times out a connection that never logs in. I am adding four fields with defaults: 16 MiB, 4 MiB, 1000 entries and 60 seconds. I am also adding a LoadBounds routine that LoadConfiguration calls. It reads each key and logs the result. Because ReadIniInt returns an int32, a negative value falls back to the default. A zero means "no limit" for OLMMaxBytes and MaxContacts, but SendQueueMax and LoginTimeout must be positive, since disabling either makes no sense.

The enforcement lives elsewhere. Queueing refuses frames past the bound, logs once and asks for the close. Contact uploads stop at MaxContacts. A delayed login check runs after accept. Offline appends get a size cap. Tests should pin the exact queue size at overflow with a single log line, the contact cut-off and its log line per capped upload, and that zero lifts the contact limit.